When a profile write goes through a symbolic link that cannot be resolved, the diagnostic always claims the link points to a missing file. For other failures, such as a link that loops back on itself, that message is wrong and misleads whoever is debugging. The refusal should stay as it is, but the diagnostic should give the real reason the link could not be followed.

Right now resolveTarget lstats the path. If it is a symbolic link, it calls realpath, and on failure it just returns false. Then updateProfileFile, on seeing !resolved, always diagnoses "a symbolic link to a missing file, not written", sets access denied and returns false. The boolean throws away errno, so a self-referencing link (ELOOP), or anything else realpath rejects, gets reported as a missing target. I'll add an out-parameter to resolveTarget for the reason. I'll fill it at the point of failure, while errno still holds realpath's value, because reading errno later in updateProfileFile could pick up a value from calls in between. For ENOENT I keep the existing wording so the current message doesn't change. For anything else I use strerror(errno). updateProfileFile then passes why.c_str() to diagnose. Refusing and returning access denied stay the same. Any other callers of resolveTarget probably need their signature updated, and that still needs a look.

The existing test already covers a directory and a link to an absent file. I'll add a link that points to itself and expect strerror(ELOOP) as the diagnostic. That means including errno.h and string.h in the test.